The range-parameter test file does not match the project's formatter output. Three spots drift from what the formatter produces. In the frequency case of the test helper `make`, the constructor call runs past the column limit. In the `ValueText` case table, the trailing comments are padded to a column the formatter would not choose. In the `ApproximatelyEqual` case table, the entries are spread unevenly across rows. Running the formatter therefore rewrites the file, which creates noise in reviews and would trip any format check. I want the file formatted cleanly, with no change to what the tests do or assert.

The helper `make` builds a `ZYExpRangeParameter` for `Kind::frequency` with the default value chosen by `std::isnan (defaultPlain) ? 700. : defaultPlain`. The final line of that call, which holds the upper bound and the default expression, is probably too long for the configured column limit. The formatter wants the bound and the default expression on separate continuation lines, each aligned under the opening argument. The arguments themselves stay identical: "Frequency", 1, "Hz", 1, 100., 4000., and the default expression.

The `ValueText` table has trailing comments on a few rows, such as "plain -0.0000048 snaps to zero" and "plain 15.8, below the range". Today these comments are pushed further right than the formatter's alignment puts them. The formatter aligns trailing comments within each run of consecutive commented lines. That means the three level rows share one column, set just past their longest entry. The lone frequency row at -0.5 gets a single space before its comment, because it is separated from the other commented rows. I take that alignment as it is rather than hand-padding, since hand-padding is exactly what keeps drifting.

In `ApproximatelyEqual`, the struct-array initializer is laid out in columns, but `{0., 1e300, false}` sits alone on a third row. The formatter packs it onto the second row and shrinks the first column's padding to match. The eight cases and their expected booleans stay exactly the same, so the loop comparing `approximatelyEqual (c.a, c.b)` against `c.expected` checks the same data.

Nothing else needs to change, and no new test is needed because behaviour is untouched. The check is that the test suite still passes and that running the formatter again leaves the file unchanged. It would be worth a quick look at whether other files in the project have similar drift.